The grab test for an empty one-line token editor is meant to catch a placeholder whose descenders get clipped by the lower edge, but it does not catch it reliably. It takes its background colour from a single pixel and only checks that ink stays off the last row. So a placeholder whose "g" loses its tail can still pass. The test should fail whenever the placeholder is drawn shorter than its letters, in both themes.

Today the test samples the ground at the right edge, halfway down, with pixelColor. It then treats any pixel in the left half that differs by more than 40 from that colour as ink, and asserts that the ink's top is above 0 and its bottom is below the last row. That misses the real failure. If the clip falls a few rows above the edge, the tail of the "g" simply vanishes, and bottom still lands below height − 1. The generous tolerance of 40 also drops the faint antialiased edges of the glyphs, which shrinks the measured extent. The single-pixel sample may also pick up a frame or shading that isn't the editor's ground in one of the themes.

I'll take the ground as the most frequent colour in the left half, where the text sits. I'll count pixel values in a QHash and take the max_element by count, which needs the QHash and algorithm includes. With that reliable ground I can tighten the tolerance to 12. I keep the top and bottom assertions. I add a height check: the inked span, bottom − top + 1, must be at least the tightBoundingRect height of "add a tag..." in the editor's font, less one pixel for rounding. I assume the test's font variable matches the font the placeholder is painted with, which still needs a look. The "descenders are cut" message moves to this new check, because that is what it now actually pins down.